In the first pass with running sums, neighbours whose blur has no table and whose blurs differ from one another are still worked out one source at a time for every target. Images whose depth, and so blur, changes smoothly across a row pay for this heavily, because no grouping applies to them. I want the first pass to handle such stretches as groups and produce the same spreads as before. Rows with noisy depths, where such groups would stay short, should not get slower from attempts at grouping. Memory use after the pass should not grow.

Today `RunFirstPass` can run `MatchRunsBelow` to build repeated-run data, then calls `FirstPassRow` for every row through `ForEachRow`. With running sums, `FirstPassRow` sets up a thread-local `MadeSpreadRows` so that runs of neighbours without a table can share made rows. It then goes through the source rows v of the window, pointing the job at that row's blurs, depths and table ids, and calls `PickSources`. A source whose blur has no table and differs from its neighbours' blurs gets no help from this. Its J is computed per target from its blur and the doubled distances.

The kernel side will list such sources as runs. Each run keeps running sums of B, 1/B, k/B and k²/B, so that the J of any range of them at one target follows from a few entries. `JoinVaryingRun` grows a run only while the depths keep rising or falling, up to `kMostVaryingRun`. In this file, the engine has to supply two things. The first is storage for the entries. The second is a cheap hint telling where runs can get long enough to be worth trying.

For storage, I give each thread a vector of `VaryingEntry`, sized per row to `room` plus two entries per column. That is probably one entry for each source that can be listed before a sweep takes them, plus the extra entries a run needs. The exact bound depends on what `room` counts, so I still need to check that against `JoinVaryingRun`. That function asks for three entries on a first join and one after that. Wherever it finds no room, it lists the source alone, so a tight bound costs speed and not correctness. The `VaryingRuns` header starts with `used` at zero for each row and is handed to the job.

For the hint, a source row is shared by many target rows, so I work it out once per row and not inside `PickSources`. `MarkSmoothChunks` splits each row into `kSmoothChunk`-column chunks and counts direction changes in the depth, ignoring flat steps. A chunk is smooth when it has at most three turns, which averages to stretches of 16 columns or more. A depth that is not a number, in any column but a chunk's first, forces the chunk to "not smooth", because ordering is meaningless there. The last chunk can be partial, since `to` is clamped to `width_`. `ChunksPerRow` rounds up. The work runs through `ForEachRow` with the monitor, so a cancel makes `RunFirstPass` return false just as `MatchRunsBelow` does. I only build this data when `runningSums` is set. Otherwise `job.smoothChunks` stays null and the kernels must treat null as "don't try". I free `smoothChunks_` at the end of the pass, next to the fresh-run arrays.

I considered leaving all the checking to `JoinVaryingRun`, which already rejects a change of order. On noisy rows, though, that would start many one- and two-entry runs, paying for sums and entries for nothing. A per-chunk flag costs one byte per 64 columns and a single scan per row.

A test should check the chunk flags on hand-made rows. It should cover a monotone ramp, a zig-zag with four turns, exactly three turns, flat stretches, a NaN inside a chunk, and a width that is not a multiple of 64. The first-pass output with running sums should match the one-at-a-time computation on smooth and noisy depth maps. A cancel during marking must end the pass with false.